The XMPP connection does not notice when the server process stops but its machine's kernel still acknowledges TCP traffic. Keep-alives and the system's idle probes are still answered, so the session looks open forever. Nothing arrives, and the agent stays "Online" with no way to reach anyone. The client should notice that the server has gone quiet, ask it whether it is still there, and report a lost connection (engine error 8) if no answer comes in a bounded time. Any answer, including an error, keeps the session. Both waits should be configurable in the login settings, and a value of zero or less turns the check off.

Today Poll only bounds its wait by the sign-in deadline, and only while the session is not yet open. Once onConnect has set StateOpen, Poll hands timeoutMs straight to m_client->recv, and nothing checks whether the server is still doing anything. The dead-peer setting covers a machine that has gone silent, because there the TCP layer stops acknowledging. A stopped process whose kernel still acknowledges gets through that check, so an open session can hang indefinitely. The only way to learn whether the server process is alive is to ask it something at the XMPP level, so I send an XEP-0199 ping once the session has been quiet for a while.

I am adding pingIdleMs and pingAnswerMs to XmppLoginSettings, with defaults of 60000 and 30000, and copying them in DoLogin. A new helper, KeepServerAnswering, runs from Poll in the open branch, where the sign-in deadline check does not apply. If pingIdleMs is zero or less it does nothing. If no ping is outstanding and m_lastHeard is at least pingIdleMs old, it builds a raw iq get with an id of "ping" plus a counter, addressed to the server's domain, sends it through SendRaw and sets m_pingDeadline. If a ping is outstanding and the deadline has passed, it logs a warning, sets m_forcedError to ConnectionClosed, aborts the client with ConnIoError and calls Close unless the state is already StateClosed. It then returns false, so Poll skips recv. Otherwise it shortens timeoutMs to the next moment it has to act, with one millisecond added, so that recv wakes in time. This follows the pattern of the sign-in deadline rather than adding a timer thread.

I could use gloox's own ping handling or an IQ handler. But stanzas already pass through OnIncomingStanza before the listener, so that is the natural place to track activity. Any stanza in the open state refreshes m_lastHeard and clears the outstanding ping, since any traffic shows the server is working. An iq whose id matches the ping is swallowed, so listeners never see a reply to a request they did not make. An error reply counts as an answer, because some servers do not support ping. Only the outstanding ping's id is matched, so a stray iq with an old ping id goes on to the listener.

Edge cases: onConnect must reset m_lastHeard and clear m_pingId. Otherwise a fresh login would inherit the previous session's clock or pending ping and either ping at once or fail at once. Incoming stanzas before StateOpen must not touch the ping state. The Close call is guarded, because Abort may already have produced a close through the client's callbacks.

The test needs a fake server that can stall, keeping the socket open while reading and sending nothing. With short intervals of 200 and 300 ms, it should cover two cases. In one, an error answer is followed by a stall. In the other, two answers are followed by a stall. Each case should end with StateClosed and ConnectionClosed, the first ping should have the exact expected XML, and the number of pings the server receives should match the script. That shows an answer resets the cycle and that silence ends the session.